A few lines in the components code run past the project's line-length limit: the request URL built in `build_request` and the `start_answered` declaration and definition. Please wrap them to fit, keeping behaviour exactly the same, so the formatting check stays clean.

`build_request` builds the URL in one long concatenation of the base URL, the path with the id, the `target` query parameter from `config::EDITOR_COMPONENT_TARGET`, and the `plugin` parameter from `SUPPORTED_PLUGIN`. `start_answered` has a signature that is too wide in both the source and the header. Both are over the length limit, probably because they were written before the formatter was run. I only break these lines. I start the URL's continuation line with the `"?target="` piece, so the path and the query string sit on separate lines and are easier to read. I add no temporaries and make no other changes to the expression, so the URL stays byte for byte the same.

The header declaration of `start_answered` has to be wrapped the same way, so the two copies still match when read side by side. Nothing changes in behaviour, so I need no new test for this file. The existing components tests should still pass unchanged. They are being given a worker-count knob at the same time, and that is separate from the wrapping.